Strings that hold control characters should print in a form the reader takes back. Today they probably reach the output raw. ESC should show as \e, and other control bytes such as 1 and DEL as three-digit octal. A point whose large component already has all 17 of its digits should print exactly as it is, not nudged by the rounding to the largest component.

The printer tests cover quoted strings only with the escapes for quote, backslash and newline. I suspect other control bytes go out unescaped, so an ESC in a string would act on the terminal and the printed form would not read back. The wanted output uses \e for ESC and \ooo octal for the rest of the controls, DEL included. Printable bytes stay as they are, so \101 read in comes out as A. The test should also pin how the reader takes octal: it reads only as many digits as still make a byte. \400 is therefore \40, a space, followed by a literal 0. Printing and reading have to agree on this, or the escapes do not round-trip. I add the case to the existing ReadsAtomsTextsAndLists table, not to a new test.

Points are rounded to their largest component at a given precision. For -4.0320355280063877e+18 at 17 digits, that rounding is probably done by scaling, and scaling can change the last digit of a number this large. The test pins the exact text "(-4.0320355280063877e+18 0.0 0.0)", so a value whose own 17 digits already express it comes back unchanged. The existing cases, including the one that prints 1e+20 and the one that never shows minus zero, still have to pass.